Two record behaviours have no test against a real database on either backend. The first is the fixed-width text line that a core plug row is exported as. The second is copying a project row into another record set. Both depend on how NULL and zero values come back from the driver. If a column shifts, a sentinel changes, or a stale value survives a copy, the result is a corrupt export file or wrong project data, and nothing catches it. I want database-backed tests on both backends that pin the exact plug line in each fraction mode, and pin the copied project fields, including NULL texts and dates.

`CCorePlugDataSet::GetTextLine` builds one line per plug from depths, a representative length, five mass fractions and the sample number. The companion unit tests cover `PadField` on its own: texts aligned left and cut on the right, numbers aligned right to two decimals, an empty number becoming ".00". They don't cover what a real row looks like once the driver has filled the members. NULLs, zeros and doubles read back from the database are exactly where the line can go wrong, so the test has to insert a row and read it through `Open`. It should run under both backends of `TablesRemainingDbTest`.

For the plug row I pick values that each exercise a different path. The top depth is 1234.5, so it has to gain a trailing zero. The base depth is NULL, which should come out as the padded ".00". The representative length is plain. Oil is NULL, which appears to give the "-99.999" sentinel, and solids is zero, which appears to give "-99.99". Water, total and fluids are ordinary fractions. The two sentinels differ in precision, and I pin both strings exactly rather than reason about why. The sample number "PLUG-0001-XYZ" should end the line as "PLUG-0001-SGS". That is probably the field cut to ten characters with the suffix appended, and the expected string holds it either way. The widths add up to seven fields of eleven, one of ten and thirteen for the sample, so the line should be exactly 100 characters. I assert the length as well as the text, because a shifted column is the failure that matters most to whatever reads the file.

`m_nFractionMode` changes the fractions. In mode 1 the same row should show 25.00, 150.00 and 40.00: the values scaled by 100, still right-aligned in the same widths. The sentinels for oil and solids should not change. I loop over both modes with a fresh record set each time, and tag each failure with the mode so I know which expectation broke.

For `CProjectSet::CopyRowTo` the risk is the target keeping what it held before. I insert a project with NULL `OBJ_TYPE` and `CLIENT`, a remark, a creation date and a survey system. I leave `OUTPUT_LITH_TP_ID` and `START_DATE` out of the insert, so they are NULL too. Before the copy I seed the target with "stale" in those three text members and a 2000-01-01 start date. After the copy, the texts must be empty, not stale, and the present fields must match the source.

A NULL date is the tricky case. I don't want to assert a particular representation of a NULL `TIMESTAMP_STRUCT`, since it may differ between backends. What should hold is that the target's struct is byte-for-byte the source's, so I compare them with `memcmp` over `sizeof(TIMESTAMP_STRUCT)`. That needs `<cstring>` in the includes. For the creation date, checking the year and day is enough to show the value came through.

I also need to check that `CreateTable` knows `KV_CORE_PLUG_DATA` and `KV_PROJECT`, and that `CDBParamList` binds `AddNull` and `AddTimestamp` correctly on both backends. Otherwise the insert fails before anything about the records is tested.